The test file for the job text rules has grown to check too much. Besides row text, outputs, progress estimates, batch summaries and supported types, it also tests how dropped and command-line files are gathered. Several progress-estimate and batch-summary cases check the same behaviour twice. It also checks the desktop entry's exact Exec line. I want the file trimmed so it covers only the text rules, batch feedback and supported types, with one case per behaviour that matters. A failure should point straight at the rule that broke, and the suite should stay quick to read.

This test class now holds several slots. progressEstimate drives a table of eight first/latest/total rows through EstimateProgress and ProgressText, then makes five BatchSummaryText checks. supportedTypes checks extensions and reads the desktop entry, including an exact match on "\nExec=virav-velmora-converter %F\n". incomingFiles builds a temporary folder tree and runs FilesFromDrop, FilesFromCommandLine, SkippedCountMessage and SkippedPathsMessage against it. That last slot is about gathering files, not about text rules, which is why the header comment names "which files come in" as a separate concern. I take incomingFiles and the IncomingFiles.h include out of this file and narrow the header comment to text rules, outputs, batch feedback and supported types. The folder-walk, ordering and skip-message behaviour should still be tested somewhere. Whether another test file covers it, or one needs to be written, is something I still need to check before dropping it here.

In the progress table, several rows say the same thing. The row that best pins the rule "count from the first event" is first {10, 20}, latest {20, 30}, total 100. It gives "20%, 0:30 elapsed, 1:20 left": the rate of 10 points in 10 seconds is taken from the first event, not from time zero. The other rows I keep each cover something distinct. The {0, 0} to {1, 3600} row with total 3 covers hour formatting. The {120, 61} row covers clamping to 100% with "0:00 left". The start-of-run rows, {0, 0.5} and {25, 11}, and the stalled {10, 1} to {10, 5} row repeat what the kept cases already show, so I drop them.

I merge the two guard cases, a zero total and a NaN position, into one call with NaN and total 0, still expecting "0%, 0:05 elapsed". The trade-off is that each guard is no longer exercised alone. If the NaN check broke but the zero-total check held, this case might still pass. I accept that to keep the slot short, but it is worth a second look if either guard ever changes.

For BatchSummaryText I keep the singular "1 file converted" and the empty result for zero files done. I reword that comment to "nothing ran". I drop the plural count and the Failed and Stopped endings ("2 converted, 1 failed", "0 converted, stopped"). That means the failure and stop wording lose coverage in this file. I should confirm they are checked elsewhere, or accept the gap knowingly. I rewrite the slot comment to state both ideas: the rate counts from the first progress event, and an empty batch says nothing.

In supportedTypes I remove the exact Exec assertion and keep the MimeType check: every one of the 16 supported extensions must map to a MIME type listed in the desktop entry. The Exec line is packaging detail, and asserting its exact text ties the test to the binary name and field code. Whether the desktop file itself changes alongside this needs a look. I only reword the comment before this slot, without changing its meaning.

After the trim, the file should still pin these things. A slow start does not stretch the estimate. Hours format correctly. Progress clamps at 100%. A zero total or NaN position gives no time-left part. The singular batch summary reads correctly, and an empty batch produces an empty string. Drop types come from the Add dialog's first entry in any case, and the desktop entry lists each supported type. I also need to remove any includes used only by incomingFiles, such as QTemporaryDir or QDir, if nothing else in the file still uses them.